The hover, press, focus and capture state bits are defined twice: once as the toolkit's UIState constants and again as CPressTracker's own kFocused, kHot, kPushed and related constants. The only thing that keeps the two sets of values equal is a static_assert in the button code. Controls should name one set of state bits, so the two definitions cannot drift apart and readers do not have to wonder which set is meant.

Today CPressTracker declares its own uint32_t constants (kFocused 0x01, kSelected 0x02, kDisabled 0x04, kHot 0x08, kPushed 0x10, kCaptured 0x40). The shared types header declares the same values as UINT in the UIState namespace. CButtonUI reads and writes its tracker through the tracker's names, for example in ButtonUp, in the fade Timer step and in SyncStateFromControl. It relies on a static_assert at the top of its file to promise the bits match. The scroll bar and the list element also read their trackers through the tracker's names. The duplication exists only because the tracker wanted to stay free of the window-heavy header.

Rather than keep both sets and the assert, I'll move UIState into a small header of its own that needs no windows.h. The tracker's header and the shared types header can both include it, so the tracker still has no window dependency and there is one definition. Then every CPressTracker::kX use becomes UIState::X. That covers the button, the scroll bar's LookOf, CListElementUI::IsHot, the tracker's own Press, Drag, Release, Enter and Leave, and its tests. After that the static_assert has nothing left to check and goes away. One point needs a look: the new header probably should not pull in windows.h, so the constants likely need a plain fixed-width type rather than UINT. OR-ing two of them, as in Pushed | Captured, must still give a value Has accepts. The existing tracker tests, moved to the UIState names, should keep passing unchanged and pin down that the bit values and behaviour are the same.